The metaball frame benchmark source is indented with four spaces and pads its trailing comments with extra alignment spaces. Sibling sources in the project, such as the metaball drawing code and the transform header, are being brought to a two-space indent with single-gap comment alignment, so this file stands out. I want it formatted to the same house style, with no change at all to what the benchmark measures or reports. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run over the tree without producing noise.

The benchmark, BM_MetaballFrame, runs five fixed iterations. Each iteration pauses timing, resets ballFrame to zero, puts every ball centre in ballSet back at the origin, and builds a fresh IsoSurface with SCENE_GRID, ISO_LEVEL and metaballField. Timing then resumes, and it steps through ANIMATION_FRAMES frames. For each frame it times sampleField plus polygonise with steady_clock, keeps the count alive with DoNotOptimize, advances the animation with animateBalls, and records the frame time in microseconds. Triangle counts are kept only from frame 2 onward, because in frames 0 and 1 all centres sit at the origin. After the loop it sorts both vectors and publishes the median and p90 frame time and the min, median and max triangle counts as counters.

None of that logic is wrong. The only problem is layout. The function body uses four-space indentation, and the comment after SCENE_GRID is pushed out with a run of spaces to line up with comments that no longer need to match. The neighbouring sources I am reformatting now use two-space indentation and trailing comments aligned with a gap of at least two spaces. They probably follow a formatter configuration, and this file would be flagged or rewritten the next time that runs.

I am limiting the change to whitespace. It is tempting to tidy other things while I am here: the reset loop with its chained assignment to centre[0], centre[1] and centre[2], the index arithmetic for the percentiles, or moving the counters into a helper. But any of those would mix a behavioural or structural edit into a formatting change. A diff that ignores whitespace should come out empty, and that is the property that makes this easy to review. The percentile indexing and the frame >= 2 filter keep exactly their current semantics.

The details to get right are nesting depth and comment spacing. The inner frame loop sits two levels inside the function, so its body moves to six spaces and its closing braces to four and two. The trailing comment on the triangleCounts push stays attached to its line, and the comment on SCENE_GRID gets the standard two-space gap. Reindenting only shortens lines, so nothing new should cross the column limit, but I will still check the long push_back line. BENCHMARK(BM_MetaballFrame) with Unit(kMillisecond) and Iterations(5) stays untouched. The sibling files that hold fillVertexBuffer, drawPass, PassStyle, EulerAngles and Transform get the same treatment in the same pass, so the style lands evenly.

For verification, a whitespace-insensitive comparison should show no difference in this file, and the benchmark should build and still report median_frame_us, p90_frame_us, min_triangles, median_triangles and max_triangles. The triangle counts are deterministic given the reset at the start of each iteration, so they should be identical before and after. Running the project formatter over the file afterwards should leave it unchanged.